The splitter filter has its own copy of the logic that drops data on an output queue's sink pad while that output is unconnected. The base filter class already does the same thing for other filters. Two copies can drift apart. The splitter should use the shared behaviour: keep dropping buffers and buffer lists on unconnected outputs, and stop dropping when an output is connected.

Today SplitterFilter::Realising loops over the output pins, finds each output's queue by name, takes its sink pad, and looks the output up in dropProbes_. If the output is connected and a probe exists, it removes the probe and erases the entry. If the output is unconnected and there is no probe, it adds a buffer and buffer-list probe whose callback, DropData, returns GST_PAD_PROBE_DROP. This file has its own DropData, but Filter has a matching one in its anonymous namespace. I'll move the add/remove logic into a static Filter::DropWhileUnconnected(pad, connected, probe&) that uses 0 as "no probe". The splitter then calls it with dropProbes_[out->Name()]. The local DropData can go.

One edge case: operator[] now inserts a zero entry for every output, including connected ones, and once a probe is removed its entry stays at 0 instead of being erased. That is harmless only if every place that reads dropProbes_ treats 0 as absent, so those uses still need a look. The map's value type also has to be unsigned long, or bind to that reference. A gulong probe id is never 0, so 0 works as the empty marker. A test should connect a splitter output, disconnect it, and reconnect it, checking that data flows again and that repeated Realising calls add no duplicate probes.